Two native event filters, the global hotkey and the per-window key grab, each carry their own copy of the code that checks whether an XCB event is a key press or release and then reads it as a key event. Those copies can drift apart. I want that check done in one shared place, with both filters behaving as they do now.

Right now GlobalHotKey::nativeEventFilter and WindowKeyGrab::nativeEventFilter each compare eventType to "xcb_generic_event_t", mask 0x80 off response_type, and reject anything that is not XCB_KEY_PRESS or XCB_KEY_RELEASE. Each then casts the message to xcb_key_press_event_t, relying on a press and a release having the same layout. I'll move that into a helper in the x11keys header, beside significantModifiers. It takes the event type and message and returns the key event, or null for anything else. The header needs QByteArray for this. The layout note moves to the header, and GlobalHotKey keeps its comment about the event naming one of our own windows.

Both callers lose their local `type`, so their release branch has to re-derive it from key->response_type masked with ~0x80. GlobalHotKey keeps its early exit when m_keycode is 0. A test should cover that a key press and a key release each come back non-null. It should also cover that another event type, a non-XCB eventType, and a press with the 0x80 bit set are each handled correctly.